When a deployment is cut short while it is creating the Linux service account, the next run cannot tell whether the half-made account and home are its own to finish or belong to someone else. It should finish only what its own install began. That way an interrupted install can be repaired without taking over an account that was already there.

Right now ServiceAccountBegunByInstall treats an account as this install's whenever a service user is named and ServiceUserPresentBeforeInstall is false. That only tells me the account had no entry when the install first looked. It says nothing about whether this instance actually went on to run "useradd", or whether that call finished. The manifest is gaining a ServiceUserAddStarted member that is set just before useradd runs, so I'll rely on it first. If it is set, its value decides. If it is null, which means an older manifest, I fall back to the old ServiceUserPresentBeforeInstall test. A blank ServiceUser still returns false either way.

I also need a separate question: did a started add never get recorded as done? ServiceAccountAddUnfinished answers it. It is true when a user is named, ServiceUserAddStarted is true, and ServiceUserCreatedByInstall is not true. The refusal path for a home with no account uses it to let a cut run's leftovers be finished.

Tests should cover these cases:
- a null ServiceUserAddStarted falls back to the old rule;
- an explicit false beats a false ServiceUserPresentBeforeInstall;
- an unfinished add stops counting as unfinished once ServiceUserCreatedByInstall is set to true;
- a blank user gives false from both functions.